When the interface language is switched to English, the file dialogs still appear in Chinese. The picture picker, the save dialog and the folder chooser all have Chinese window titles, and the image filter label in the picture picker is Chinese too. The same happens elsewhere in the app: app bar titles, button labels, tooltips and toasts are fixed Chinese strings that ignore the language setting. These dialog texts should follow the selected language like the rest of the translated interface, so that an English user does not meet Chinese titles every time they pick or save a file.

Today the dialog code in `WidgetFileDialogs` builds its titles with `QStringLiteral`. `pictureFilter` returns the label "图片 (%1)" filled with the readable image patterns. `pickPicture`, `saveFile` and `chooseFolder` pass "选择图片", "保存文件" and "选择文件夹" straight to the `QFileDialog` constructor. Because these are literals, nothing ever consults the current language, so the dialogs look the same whatever `Translation::setLanguage` was set to.

The existing `trText` lookup works by key ids such as "all_right". Moving every screen string to an invented key would scatter ids across the code and lose the readable Chinese at the call site. I would rather wrap each Chinese literal in `fixedText("…")`, declared in `i18n/fixed_texts.h`. It looks the Chinese text up in per-area tables of Chinese-to-English rows and falls back to the Chinese when no row exists or the language is Chinese. The Chinese stays the key, so the source still reads naturally. The object names and the filter patterns are not shown text, so they stay untranslated.

The "%1" placeholder must survive. I translate the whole template first and then call `.arg` on the result, so the English row for "图片 (%1)" keeps the placeholder. Text is resolved when the dialog is built, so a language change takes effect on the next dialog, which is fine here. Alongside this, `window_util.h` now lives under `ui/`, so the include changes. Other pages, such as the domain page, the nav rail, the main app bar and the awe titles, get the same treatment. `aweTitle` stops caching a static map, because a cache would freeze the first language it saw.

The test should do three things. First, scan the sources for every `fixedText("…")` use and check that each one has an English row. It should also check that no Chinese key maps to two different English texts and that there are more than 50 uses, so the scan cannot pass by finding nothing. Second, confirm that "刷新" gives "Refresh" in English and stays "刷新" in Chinese. Third, confirm that an unknown text falls back to itself. These dialog strings then need rows in the tables.